Exporting a large fish (for example 4000 x 2000) spends too much time encoding its texture pictures as PNG. The export should cost not much more than encoding the picture as PNG alone. The PNG rows our encoder writes must stay byte-for-byte the same, so existing exports and any stored expectations keep matching. What should change is only the speed, on both the .glb export and the OBJ export with its two PNG files.

Today `FilterRow` writes the filter type and then, for every byte past the first pixel, subtracts `Paeth(row[i - channels], previous[i], previous[i - channels])`. `Paeth` forms p = left + up - upLeft in int, takes three `std::abs` values, and picks its result through early returns. Called once per byte in the hottest loop of the encoder, those data-dependent branches mispredict, and they probably also keep the compiler from handling many bytes per instruction. I want a loop body made only of arithmetic and selects. The distances simplify: p - a is b - c, p - b is a - c, and p - c is a + b - 2c. None of these goes past ±510, so qint16 holds them, which keeps the lanes narrow. With ternaries in place of returns, a stays first choice, then b, then c, exactly as before, including ties (<=).

I set `left` and `upLeft` to the row starts, then advance `row`, `previous` and `out` by `channels`, so every access in the loop uses the same index i. The first pixel still takes `row[i] - previous[i]`, bounded by both `channels` and `bytes`. For the rest I compute `rest` guarded against `bytes` being below `channels`, so the count cannot wrap. A test should compare the filtered bytes against a direct Paeth reference on random rows with one to four channels, including rows narrower than one pixel and values near 0 and 255, and should decode an encoded image to check that it round-trips.